Laying out long report lists spends more time than it should on text measurement. Every cell on a single line gets shaped once to check whether it fits its box. It then gets shaped again when it is drawn. When it does not fit, it is elided from scratch, even though lists repeat the same values (accounts, payment forms, dates) in the same column row after row. Measuring, cutting and drawing a repeated cell should reuse work already done, so that big reports lay out and export faster with identical output.

Today RelatorioBandas::medir calls cabeNaLargura with the text. For a single-line text, that looks up linhaUnica and compares the shaped advance. Later, when lines are kept for drawing, medir calls linhaUnica again. When the text overflows, cortar runs QFontMetricsF::elidedText on every call, with no memory at all. For a list whose rows repeat the same texts at the same widths, that elision is redone for every row. I want medir to fetch the shaped line once and reuse it. For that I add a static cabeNaLargura overload that takes an already shaped RelatorioLinhaFormada and compares its advance to the usable width. The text overload delegates to it, so both paths stay identical. The test "is a single line" becomes "linhaUnica returned something", which also covers the old checks for quebra and '\n'. Empty texts skip the lookup and take the text path.

For cortar I keep a cache keyed by style pointer, text and box width. Width matters because the same text in a narrower column cuts differently. I reuse the existing Chave struct by adding a largura field that defaults to 0, so linhaUnica keys keep working unchanged. The HashChave functor doesn't fit a key with a qreal well, so I give Chave a hidden-friend qHash via qHashMulti and switch both line maps to QHash. The lookups then use constFind and value(). The cut cache is bounded: once it holds 4096 entries it is simply cleared. That is cruder than the two-generation scheme used for lines, but cuts are cheap to recompute.

After a cut, the shaped line to keep for drawing has to be the cut text's, not the original's. Tests should pin down three things: cut output equals a fresh elision, including for different widths; the fit verdict is unchanged for single-line and wrapped text; and a page containing repeated cut cells still draws the ellipsized text.